When DISPLAY or WAYLAND_DISPLAY is set but names a display that does not answer, meadow starts anyway. SDL then quietly draws offscreen, so the window runs unseen until someone kills it. The program should instead refuse to start, say on stderr that there is no usable display, and exit with code 1, the same as when neither variable is set. MEADOW_HEADLESS=1 should still bypass the check. The usage text should describe the exit code to match.

At present, main refuses to start only when hasDisplay() is false, meaning both DISPLAY and WAYLAND_DISPLAY are unset, and MEADOW_HEADLESS is not 1. The comment already names the danger: SDL falls back to offscreen drawing. But a variable that is set and points at a dead or unreachable server passes the check. Looking at the environment alone can't catch this. Only SDL knows whether it reached a real display or fell back.

So I'll ask SDL itself, through a new Platform::canOpenSdlDisplay(). It initialises the video subsystem, reads SDL_GetCurrentVideoDriver, counts only "x11" or "wayland" as a visible display, then quits the subsystem again so the real startup still begins from a clean state. If initialisation fails, the function returns false. Any other driver name, such as offscreen or dummy, also returns false. I keep hasDisplay() as the first test so an unset environment exits early without touching SDL. The stderr message and the exit-code paragraph in USAGE_TEXT both need to mention a display that "does not answer". Headless runs skip the probe completely. A test could set DISPLAY to a display number with no server behind it and expect exit 1 with the message. It should also check that MEADOW_HEADLESS=1 with MEADOW_FRAMES still runs.